One test file has its own private helper that finds a loopback port nothing is listening on. Other tests probably need the same "unreachable endpoint" trick too. It should be available to every test through the common test helpers, so nobody copies the socket code again.

Right now a test file declares `closedPort()` in its anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel assigned with `getsockname`, closes the socket and returns that port. The data-driven case uses it to build a "down" URL. The helper and its POSIX includes (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) are private to that file. I am moving it unchanged into the shared `hvtest` header as an inline `freePort()`, next to `storedMessages`. Any test that already uses `hvtest` can then reach it.

The new name says what it actually guarantees: the port was free a moment ago, not that it stays closed. There is a small race where something else grabs the port, which I accept. The original file drops its local copy and the socket includes. It keeps `<thread>` and the other includes it still needs, and calls `freePort()`. Its test should still show the request against the down URL being recorded with no status.